The table tests keep their own scratch-directory class while the other test suites already use the shared temporary-directory helper, so the same code exists twice. The expected-programme lists also repeat a long vector type at every check and are hard to read. Two behaviours are not pinned down at all: that a later PMT without MPEG-2 video leaves the video PID found earlier in place, and that adding a snapshot to a full table state is refused while a fresh state accepts it. Please tidy these tests and cover both behaviours.

Today the table tests create a ScratchDir for every test that writes a stream to disk and pass it to analyse. That class lives in the stream-test helper header with its own temp path, counter and cleanup, while the settings tests already use test::TempDir, which has the same file(name) accessor. I am removing ScratchDir from that header and including the shared temp_dir.h there instead. Every test here that writes a stream then has to build a TempDir, and analyse has to take a const TempDir&. Since TempDir offers file() just as ScratchDir did, the bodies stay the same; only the type name changes.

The expected values for programmes() are written each time as std::vector<std::pair<std::uint32_t, Bytes>>{...}, and clang-format spreads them over many indented lines. A local alias, Found, used both as the return type of programmes() and in the expectations, makes each check fit on two to four lines. The brace lists themselves and the parentheses around them, which the EXPECT_EQ macro needs, stay as they are. I am keeping the alias inside this file instead of moving it into the shared header, because only these tests compare pair lists in this form.

OnlyMpeg2VideoStreamTypeGivesTheVideoPid checks two fixed program indices and calls video_total. That helper is only used here, so I am dropping it from the header and looping over the snapshot's programs. For each entry I expect videoPid plus videoPackets to equal zero. Both fields are unsigned, so a zero sum means both are zero, and the check no longer depends on how many programs the PMTs produce.

The same test gets a second half for a behaviour nobody has pinned down yet. Once a program has a video PID from stream type 0x02, a later PMT version that lists only another stream type, here 0x1B on kSubVideo, must not clear it or replace it. I drive TableState directly with handle_pat and handle_pmt, with no stream builder, so the case stays small: PAT version 0 with kMain mapped to kMainPmt, then PMT version 0 with MPEG-2 on kMainVideo, then PMT version 1 with only the 0x1B stream. After that, snapshots[0].programs[0].videoPid must still be kMainVideo. If the handler reset the PID on every PMT, this would catch it. handle_pmt and the PMT-related declarations probably come from psi_tables.h, so the test file needs that include alongside event_tables.h.

LongNamesAreCutAndSnapshotsBounded already feeds more than kMaxSnapshots PAT version flips and checks that the size stops at the bound. What it does not check is the result reported by append_snapshot. When the state is full, appending another empty Snapshot must return false. After resetting the state with state = TableState{}, the same call must return true. The assignment expression yields an lvalue, so it can be passed straight to the function. Testing both sides keeps someone from making the function always return false, or always true, without a failing test.

In the other stream tests the same switch to TempDir applies. The packet-source tests lose their run_window wrapper and call run_file with a brace-initialised window instead. The sample-recording test is rewritten to iterate every snapshot, so it also covers the programme-change sample. None of these changes touch the analyser's behaviour. The existing expectations should pass unchanged, and the two new checks describe behaviour the code is meant to have already.